Enum-to-string functions such as the decoder-name lookup are long hand-written switches with a fallback empty string. They are verbose and easy to let drift when a new enumerator appears. I want a compact, table-based way to name enum values that behaves consistently wherever it is used.

Right now decodername switches over decoderkind, returning "sum-product", "min-sum", "normalized min-sum" or "offset min-sum", and falls through to "" for anything else. The same pattern probably repeats for other enums, and each copy is boilerplate. I want to replace the switch with a static array of names indexed by the enumerator, passed to a shared helper, enumname, from enumnames.h. The helper should bounds-check against the array size, so an out-of-range value is handled in one place rather than by a trailing return in each function. What it returns then still needs settling, likely an empty string to match today. I prefer this to a macro or to keeping per-enum switches because the array reads as plain data and the helper is reusable.

The catch is ordering. The array must list names in the same order as the decoderkind enumerators: spa, minsum, nms, oms. I need to check that the enum uses default zero-based values, and ideally the helper should static_assert the table length against a count or the last enumerator. A test should check each decoderkind value maps to its exact string, and that an out-of-range cast yields the agreed fallback rather than reading past the array. Other switch-based name functions can move to the helper afterwards.